The publish backlog benchmark carries its own `main` and a hand-rolled parser just to accept an `--outage=N` option. Nobody varies the outage; the scenario only means something at the default 65 seconds, just past a minute. The extra code makes the benchmark harder to read and differs from how the project's other benchmarks start. I want the outage fixed at 65 seconds and the option gone, so the benchmark starts like an ordinary Google Benchmark. It should still run once, use manual timing, report in seconds, and report the same counters.

Right now a file-level `outageSeconds` defaults to 65. `takeOutageArgument` scans argv for the `--outage=` prefix, parses the value with `atoi`, and compacts the rest of argv for `benchmark::Initialize`. `main` then registers `publishBacklog` by hand with one iteration, manual time and a seconds unit. The only point of the custom `main` is that option. `atoi` also quietly turns a malformed value into 0, which skips the wait that is the whole point of the run. The usage comment at the top of the file describes an option that nobody uses. This fits a wider tidy-up of dead members, unused constants and duplicated loops elsewhere in the codebase.

I'll make the outage a `constexpr` of 65 and keep the wait loop in `publishBacklog` as it is, only comparing against the constant. I'll register the benchmark with the `BENCHMARK` macro and chain the same `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kSecond)`. Keeping a runtime knob through an environment variable would just move the same parsing elsewhere. Since nobody needs to change the value, a compile-time constant is the honest form. Once the parsing is gone, `<cstdlib>` and `<cstring>` are no longer needed, and the usage line in the header comment goes too.

Without a `main` in the file, the build has to supply one. The target probably needs to link the library's `benchmark_main`, or this file needs `BENCHMARK_MAIN()`. I still need to check the build definition for that before relying on it. Standard benchmark flags should keep working, because the library's main handles them. A check should confirm that the benchmark runs exactly once, waits at least 65 seconds after the outage starts before restarting the broker, and still reports the `spooled` counter and the manual times in seconds.